When a freedb lookup fails in a language module, the message box is only partly translated. The reason that comes from the internet layer, such as "A connection with the server could not be established", stays in English. Users of German or Russian modules should see the whole message in their language.

AfxSetResourceSource only stores the table in g_resources, and AfxLoadString reads from it. The HTTP layer below the UI builds its failure texts itself. It is moving to string-table ids through kelres::FormatText, so it needs a string source. Nothing installs one yet, so those lower texts fall back or stay English. The natural place to install it is AfxSetResourceSource. That function is already what the program calls when a language module's table becomes active, so setting kelres::SetStringSource there keeps both layers on the same table, and no caller has to remember a second call. The lambda captures the source pointer and turns a missing string into an empty string. That empty string lets the lower layer use its fallback or the id. A null source has to clear the string source as well, or a stale table would stay active.

Test binaries that never go through this UI layer must set the English table themselves. The module checker's changer ranges also need to exclude 460 to 463, because every module carries those strings. A test should run a refused connection under the German and Russian modules and check the full box text.